The self-extracting installer does not yet ask about an existing file the way zuk x does. When a file already exists, the installer should ask the same question as zuk x: the path, then the archived file's size and its modification time to the second. A rename answer should keep the new file in the same folder and take a long name in full. Read-only files also need consistent handling: a replaced file should end up with the archived file's permissions, and a kept file should stay read-only. Installer users should see the same behaviour as zuk x users.

Today the installer's read-only overwrite test only checks each file's content and exit code, and nothing tests the replace question on a terminal. Elsewhere the engine is being made to clear the read-only attribute itself, whether the user or the overwrite mode chose to replace. Replies are moving from bare characters to a ReplaceAnswer value, and the path display helpers are being consolidated into toSlashPath. The installer probably runs through the same prompt path, but I still need to check that it shares zuk x's question and rename handling rather than its own copy.

For the existing read-only loop, I'll stat the file after each run. Owner write must be set exactly when the expected content is the new "read me". A replaced file whose read-only mode survived would show that the attribute was carried over instead of taking the archived file's mode.

The new terminal test builds an installer with Overwrite=0 and a preexisting lib/data.bin. It answers "r" and then a 104-character name (100 'n's followed by ".bin"), so a truncated or misread name shows up. It matches the prompt with a regex: "lib/data.bin already exists.", an optional \r before the newline for CRLF output, then "Replace it with the archived file of 18 bytes modified on" a date and time to the second, ending in a question mark. The size is 18 because the payload is "PAYLOAD-0123456789". The old file must still read "old", and the payload must land under lib/ with the long name. Without a terminal the test skips, since the question cannot be asked.